The engine holds delayed packets in an unbounded release queue. Under heavy traffic with long latency it can keep an unlimited number of packets and bytes in memory. The kernel's own queue has a bound, and once that bound is hit, traffic passes without conditioning and the queue is reported full. The engine should do the same. The cap should be per direction, on both held packets and held bytes, and it should be configurable when the engine is built.

Failed sends are also handled badly today. They either vanish silently during a flush or stick as a lasting error. They should be counted, including the ones that fail during a flush, and shown as an error only while the failures are recent.

Right now captureLoop hands every non-passive packet to the modules unless a stop is requested, and enqueue pushes delayed ones onto releaseQueue_ with no limit. Nothing records how much is held, so a 20-second latency on a busy link grows memory without bound. Error reporting has a matching problem. There is only lastError_, so a single failed send overwrites it, and that text stays until the next start. On stop, a failed flush is silent and no count records the loss. The tests now expect sendFailed, flushFailed and dropped to be counted. They also expect the message "Could not send a packet: …", and they expect that message to fade after a configurable interval.

I am adding an EngineLimits struct as a second constructor argument with defaults, so existing callers stay the same and tests can shrink the bounds or the error window. It holds maxHeldPackets, maxHeldBytes and sendErrorShownFor. The counts are kept per direction in atomic arrays, heldPackets_ and heldBytes_, and are only written under queueMutex_. That way captureLoop can run heldFull without taking the lock, and stats can read them cheaply. The check runs after the passive-copy skip and before the modules, so a packet over the bound is sent unchanged. This mirrors the kernel's behaviour. I prefer it to dropping the packet, because being full should look like "not conditioned" rather than like loss. The boundReached_ flag records that the queue is full for reporting. It is cleared when a packet is enqueued again in that direction, and cleared on start.

Every path that takes a packet out of releaseQueue_ has to decrement the counts. That means the pop in releaseLoop and the leftovers swap in stop. I will put this in one helper, forget, which must be called with queueMutex_ held, so the counts cannot drift. Any other removal path, such as a receive-error flush, still needs a look.

For errors, I am keeping sendError_ separate from lastError_, with a timestamp, sendErrorAt_. The send error is shown only while now minus sendErrorAt_ is within sendErrorShownFor, while the counter sendFailed_ keeps its value. A receive error stays in lastError_ until the next start. Failures during a flush also bump flushFailed_, and stop reports them through its summary rather than as an error. start clears sendError_.

Tests should pin down a few things. First, over the bound a packet is passed unchanged and the queue is reported full. Second, the counts return to zero after release and after stop. Third, send errors fade after the short window while the counts remain. Fourth, a receive error persists.